Saving a config whose values contain "%" currently fails or changes the values. The reader turns "%%" into "%" and resolves "%(name)s" references. So a file holding "token = 100%%" loads as "100%", and any later save is then refused because of a "stray %". This happens even when the save is for an unrelated key. Values such as "50% off" cannot be set at all. I want every text value to write out and read back exactly as it was set, "%" included, however many times the file is saved. Values the format really cannot carry should still be refused, with a clear message.

Right now format_ini takes text literally. It calls has_valid_percent_signs and refuses any value with a "%" that is not part of "%%" or "%(name)s". It also writes valid ones as they are. parse_ini then collapses "%%" and resolves references, so even accepted values come back changed. A round trip is therefore not stable: "100%%" loads as "100%" and can no longer be saved. The fuzzer works around this with a has_percent escape hatch.

The fix is to write every "%" as "%%" while building the output, next to the existing newline-plus-tab handling. With that, a value that reads back as "%(app)s" is stored as "%%(app)s", and its text survives any number of saves. I build the written form once and reuse it. The old percent refusal goes away. Another gap is that the reader strips blanks around lines and drops empty last lines, so values like " v", "a \nb" or "a\n" would silently change. Trying to list every such rule by hand is fragile. So I check the written form by parsing a small probe, "[s]\nk = " followed by the written text, with parse_ini itself. I refuse with a "would not read back as it is" message unless the probe yields exactly that one text value. The has_comment_continuation check stays ahead of the probe, so its clearer message still wins.

The tests should cover the new percent escaping in the expected output, and repeated format/parse round trips for "%", "%(x", lone and multiple "%", and multi-line values. Refusal cases should replace the percent ones with leading blanks, trailing blanks and an empty last line. The header comment, the fuzzer's expectations and the Config save test need updating too.